When a slice sink refuses a slice during a STEM specimen-potential build, the build ends with the Stopped status and says nothing. This happens when the stored-slice stacks are too short for the specimen, a host grating table is missing, or the sink's own launch fails. Callers cannot tell this from a clean stop, and a partial run can pass as valid. Such a refusal should fail the run as a GPU failure and show the usual GPU-calculation-failed message once. No device memory should be left allocated. Running out of device memory should give the overflow message, hand over no slices and leave nothing allocated.

At present `Build` keeps a `stopped` flag next to `ok`. When `sink.BeginConfiguration(c)` or `sink.TakeSlice(data)` returns false, it sets `stopped`, breaks, skips the absorptive copy back of `accumulator`, and returns `StemPotentialStatus::Stopped`. Nothing is logged on that path beyond whatever the sink chose to log. The header comments describe a false return as simply stopping the build.

That reading is wrong for the sinks we have. A stored-slice sink that gets a slice beyond its stacks, a host-table sink whose table for a slice is null, or a sink whose kernel launch failed has not been stopped on purpose. In each case the run has no valid result. Calling it Stopped hides the failure, and the caller gets neither the GpuFailure status nor the GPU failure message the rest of the build uses.

I considered keeping Stopped and adding a log line at the break. That would give a second reporting path beside the existing `ok`/`error` one. Instead I fold a sink refusal into `ok`, so the end of `Build` handles it the way it handles any failed `Check`. It sets GpuFailure, and the message is probably shown once there, since that is what the updated sink comment promises. Device arrays are then released along the same path as any other failure.

A small helper, `SinkFailed`, sets `error` from `gpuGetLastError()`, which both reads and clears a pending launch error. It falls back to `gpuErrorUnknown` when there is none, as with an out-of-range slice or a missing table. That way `error` is never success while `ok` is false, and the function returns false so the call site reads `ok = SinkFailed(error)`. With `stopped` gone, the loop condition, the guard on the absorptive `gpuMemcpy` and the final status become plain `ok` checks, and the status on success is always Ok. Stopped stays in the enum for grid refusals (a non-square grid or a size the FFT refuses), and I document that next to it. I also reword the `StemSliceSink` comments so a false return means failure. Any caller that treated Stopped as a user stop after a sink refusal needs a look.

The tests should pin down several things. First, stacks of two slices given to a longer specimen make `BuildComplexPotentialGpu` return GpuFailure, with the failure message as the only text. Second, a `StemHostGratingTables` with a null table for the second slice makes `BuildTdsPotentialGpu` return GpuFailure the same way. Across both cases the outstanding allocation count must end where it began, with no check reports. Third, memory exhaustion needs its own test. I use an emulated device with 3 MiB, which is enough for the plans and maps but not the absorptive work arrays at a 256 grid. It must give GpuFailure, hand no slices to the recorder, log exactly "GPU memory over flow!!", and balance allocations against frees.

One edge case: the failure message must appear once, not once from the sink and again from the build. The exact-vector comparison of `Messages().Texts()` catches a duplicate. I clear the messages between the two cases so each is checked on its own.